The translation setup still uses Portuguese identifiers, a helper named brasil() and a local named tradutor, while the rest of the codebase is moving to English names. Rename them to English so the file reads consistently. Loading and installing the Qt translations must not change at all.

The anonymous helper brasil() returns the Portuguese/Brazil QLocale. It is used twice: installLanguage passes it to QLocale::setDefault, and installQtTranslations passes it to QTranslator::load for "qtbase" from the translations path. The translator local is called tradutor. If the load succeeds the translator is installed on the app; if not it is deleted. Nothing here is broken. The only problem is that these names don't match the English identifiers being adopted elsewhere, for example text, width and start in the string helpers, and "missing.ini" in the ini tests.

I'll rename brasil to brazil and tradutor to translator. The continuation of the load call has to be re-indented because the opening parenthesis moves. I'll leave the exported functions installQtTranslations and installLanguage as they are, so no callers need to change. brazil() lives in an anonymous namespace, so nothing outside this file can refer to it. Behaviour stays the same, so no new test is needed.